The installer's pictures are always rendered at one pixel per design unit. On a high-DPI display this means the emblems, backgrounds and title art get stretched and look blurry. Every picture-making path, including the keyed-transparency renderer that turns a drawing into a picture over a landing colour, should be able to render at an integer scale factor. The artwork should come out crisp while keeping its design-unit layout.

RenderKeyed currently draws through the callback into an ARGB32 layer of width by height. It then copies into an RGB24 picture, walking rows and columns up to those design dimensions and replacing transparent or partial pixels against the landing colour. Canvas is apparently gaining a scale argument that multiplies its backing pixels. Because of that, I add an int scale parameter and pass it to both the layer and the picture. The picture's format then has to be named explicitly as CAIRO_FORMAT_RGB24, since scale comes after format in the constructor. The draw callback keeps working in design units, because the canvas context presumably carries the scale transform.

The copy loop is the real trap. It indexes raw surface memory, so bounding it by width and height would only touch the top-left quarter at scale 2. It must iterate over picture.PixelWidth() and PixelHeight() instead. The source stride still comes from the layer's surface, which matches at the same scale. The callers in the start, ring, logo and finished pictures all need to forward scale. A test should render at scale 2 and check that the bottom-right pixels are keyed and not left black.